An upload, whether to a single intercom device or to every device at once, only finishes when the device acknowledges the wrapper that carried the end. A device can keep its session alive with its own traffic and still never acknowledge ours. When that happens the upload stays at full offset indefinitely. A send to every device also never finishes, because it waits on that one device. The upload should instead fail with a clear reason once the device has stayed silent about the end for longer than the session allows. Observers should be told once, and the user should see a readable message.

Right now `OnTick` checks `IsEndAcknowledged` on `m_OwnEnd` for a plain upload and on `m_BroadcastEnd` for this device's part of a broadcast. Until that returns true the transfer just keeps running. Nothing counts how long the wait has lasted. The upload fails only if the session or DMP ends first, and a device that keeps sending its own wrappers keeps the session alive. So the wait has no end, and `FinishBroadcastUploadWhenAllEnded` never sees this member finish.

I want a per-wait timer. `EndWait` gains a `waitedMs` counter, which only starts counting once `sent` is true. A helper `HasEndWaitRunOut` adds the tick's milliseconds to it and compares the total against a limit. The limit is the largest of three values: the session's `GetExpiry()` in seconds converted to milliseconds, our own outbound channel's expiry, and a floor constant equal to the expiry our channel announces. Tying the limit to those expiries means the device is asked for acknowledgement several times within it, so a lost end or a lost ack can be repaired in time. A short fixed timeout would instead fail good uploads on a slow link. The channel pointer can be null, so it falls back to 0 and the floor still applies.

When a plain upload runs out, it calls `FailTransfer` with a new failure reason, END_NOT_ACKNOWLEDGED. That reason needs entries in both `oxTransferFailureWord` and `oxTransferFailureText`. Failing can destroy the component, so I check `alive.expired()` and return. The broadcast case is different, because the whole send must not be failed here. Only this device's share should end. I clear `m_InBroadcastUpload` and reset `m_BroadcastEnd` before calling `TellUploadFailed` on the device, so the device is told once. The following `FinishBroadcastUploadWhenAllEnded` then closes the send once no other device is still taking it. `Device()` may be null, and the `alive` check applies again after telling.

Tests should use a simulated device that stays in session but never acknowledges the end, and cover both the single-device and every-device paths. Each path should fail exactly once with the new reason, and the broadcast should still finish for the others. A device that acknowledges late but within the limit should still succeed. The header comment on `StartUpload` should also say that the upload now fails after that bound.